The external control panel stays out of step with the player. Opening, pausing, stopping or closing a file, or the periodic statistics refresh, never reaches it, so it shows stale media information, a wrong position and old bitrates. The panel should follow the player's state as it changes, so that a user who drives playback from the panel sees what is actually playing.

Today the playback handlers in this file update only the OSD, the subtitles, the statistics timer, the video and audio info, the filter lists and MPRIS. OpenMedia returns true after setting up the subtitles and tells nobody else. MMPauseClick and MMStopClick show the OSD text and stop StatTimer. MMCloseFileClick refills the video and audio info and clears the filter lists. StatTimerTimer logs the video bitrate. None of these pass anything on to the panel library, which is why it drifts. The panel work is being gathered in its own file behind TMainForm members, so here I only call into it at each state change and keep the panel logic out of this file. After a successful open, PanelMediaOpened blanks the bitrates and sends the media information. Pause and stop push the position. Close sends both the media info and the position, placed next to the existing Fill*Info calls so the cleared state goes out too. The stat timer tick forwards the bitrates through StatTimerPanel.

Commands sent to an unloaded panel are dropped, so these calls need no check at the call site. Pause and stop send the position only inside their existing state branches. Close sends on every path that reaches the end. Elsewhere, the renderer and audio menu refresh lambdas also need SendMediaInfoToPanel, and the tick needs TimerPanel. A test should open, pause, stop and close with a panel loaded and check the commands it receives. It should also check that nothing fails when no panel is loaded.